The Qt desktop text area has no way to take the text font and size from the settings, which store a font by its PostScript name and a size in points. I want the area to show text in the named font at the stored size. When no installed font has that name, it should fall back to one that can draw Japanese, not show missing glyphs. The stored name should come back unchanged so that settings round-trip.

Today DesktopTextArea lets me set only background and text colours. The font is whatever QPlainTextEdit inherits. The settings speak in PostScript names, and Qt works in families, so the area needs to keep the name exactly as given in a fontName_ member and resolve it separately. ResolveFont first asks the shared platform lookup (FontWithName, then ToQFont). If that lookup finds nothing, it takes the application font and moves it to a Japanese family, preferring the Noto CJK JP families. It skips private families, and if there is no Japanese family at all it keeps the application font. I make ResolveFont static so that other code, such as a font picker preview, can probably use it without an instance.

SetFontName swaps only the families and style name on the current font, so the size and shaping settings stay as they are. SetFontSize ignores values of zero or less. FontSize reads the current point size. The app now installs the Qt font provider at startup so that font files activated later reach Qt's font database. Tests should pin down several things: an unknown name is kept as given but falls back to a Japanese family, a non-positive size is ignored, and changing the name keeps the size.